When a table is copied from a server database, rows whose id is far beyond the ids in use, or that have no id at all, must still arrive. The copy test should prove this, so that none of these rows can be dropped unnoticed.

The copy now reads a server table in ranges of its first column, kRange ids at a time. After each range it finds the next id with MIN(...) >= the range's end, and at the end it reads the rows whose first column is Null. A file source is still read in one pass. copyKeepsEveryRowIdAndKey already seeds odd values, such as empty strings, Nulls and long text, and a deleted newest product. But none of its rows sits in a gap wider than a range, and none has a Null first column. So a bug in the jump to the next id, or in the final Null pass, would go unnoticed.

I will add three VelmoEName links named "Orphan", with Pro_ID 5000, 100000 and Null. This probably makes Pro_ID the first column there, which I still need to confirm. 5000 should lie well past the ids in use, and 100000 leaves a second wide gap after it. Because the links point at no product, I have to check that the schema enforces no key that rejects them. I also have to check that any fixed row counts later in the test still hold. The test's existing check that every row and id survives should then catch all three rows, at least when the source is a server.